Applying a large batch of cached updates costs more than it should. Every time the dataset asks for the pending changes it gets a freshly sorted copy of their ids. Each change is a separate heap node. A row's first edit also keeps its old values twice: once as the original values and once in the undo step. I want the pending changes held in first-change order, walkable in that order without sorting or copying, and using less memory. Status, original-value and undo behaviour must stay exactly as it is, and forgetting all changes should stay cheap.

Today the change log keeps its pending changes in an unordered_map from TChangeId to TEntry. Each entry carries its kind, its original values, an Order number taken from FNextOrder, and an error. PendingIds copies every pair into a vector, sorts by Order and copies the ids out again. That happens on every apply, and the map allocates a node per change. RecordEdit also copies `before` into the new entry's Original on a row's first edit and then moves the same values into the step's Before, so the data is held twice until the change settles.

I plan to keep the entries in a plain vector, appended in first-change order, each with its own Id and a Live flag. A flat open-addressing table maps an id to its place in that vector. The table uses linear probing over a power-of-two slot array: it starts at 64 slots, doubles when it would become more than half full, and spreads ids with a multiplicative hash, since ids are mostly consecutive. Deletion uses backward shift rather than tombstones, so lookups stay short after much settling and undoing. A std::map keyed by order, or reusing the unordered_map plus a side vector, would still allocate per change or need two structures kept in step, so I am not taking either route. Remove clears the entry's values, marks it dead and drops it from the table. Once dead places outnumber the live ones (entries exceed twice the live count plus 32), Compact erases them and re-puts every surviving place. ChangeCount and Empty then come from the table's count, not the vector size.

For order I add a templated walk over the live entries that hands out id, kind and a pointer to the original values (none for inserts). PendingIds is rebuilt on top of it, so callers can either walk in place or still get ids. That pointer, like any pointer into the vector, is only good until the log changes, because Add can reallocate and Compact moves entries. I must check that every caller of Find uses the result before calling Add or Remove.

To stop the double copy, a first edit moves `before` into Original only, and its step keeps Before empty. PopStep must then give it back: when the step has no PreviousKind and it is an edit, it moves the entry's Original into step.Before before removing the entry. RecordInsert becomes Remove then Add, so a re-inserted id goes to the end just as a fresh FNextOrder did. The undo path that turns a deleted insert back into an insert likewise appends. Clear has to reset the table as well as the vector.

Id 0 is the empty-slot marker, and Find returns nothing for it. I probably rely on record ids never being 0, and that still needs a look in the dataset. The header loses its unordered_map include and gains the new entry and table types and the storage comment. Callers that sort PendingIds results themselves can probably walk instead.

Tests should pin down several things. Pending order has to survive inserts, deletes of inserted rows, undo and settle. Undoing a first edit must return the exact prior values, while a later edit's undo still uses its own Before. StatusOf and OriginalOf must stay unchanged. Enough ids should be used to force table growth and compaction, with erasures inside colliding runs. Clear must leave an empty, reusable log.